The trailing comments on the "Soubor" action members in WindowActions don't line up with the comment on the recent-files array beside them. The other file's menu-building code is also wrapped unevenly. The sources should follow the project's formatting style consistently, so that later edits produce clean, readable diffs.

In WindowActions, the open, save and saveAs pointers carry trailing comments aligned in a column just past the saveAs initializer. The next member, the recent array, puts its comment further right, so the block looks ragged. This is a layout problem only. The comments, the defaults and kRecentCount all stay exactly as they are. The fix is to pad the three comments so they start in the same column as the recent array's comment, which is what a formatter aligning consecutive trailing comments would produce.

In the menu-building code, the saveAs and zoomIn assignments break their addEntry calls inside the argument list, as the zoomReset assignment beside them also does. I'll rewrap them in the same formatter style: break after the equals sign and indent the call. Neither the arguments nor the shortcuts change. Behaviour is identical, so there is no runtime test to write. The check is that the project compiles unchanged and that running the formatter again leaves these files untouched.